The game view interface is gaining a landing shadow for the piece in play and a next-piece preview. The test recorder that stands in for the view must implement both, keep what it was last given, and log each call readably. Otherwise controller tests can neither build nor check these features.

The fake view in the tests implements GameView by recording each call in log_ and keeping the last value it received in public members, such as drawnBoard, label and shownScore. GameView now declares two new pure virtuals, SetLandingShadow taking a LandingShadow and ShowNextPiece taking an optional PieceTypes. Until the fake overrides them it stays abstract and the test build fails. So I declare both overrides and add two public members, shadow and nextPiece, in the style already used here.

The log format needs to be easy for tests to match. SetLandingShadow logs its name followed by column:row:type for each block, and an empty shadow logs only the name. ShowNextPiece logs the three types, or "off" when it gets nullopt. The bodies go in the source file next to DrawCellImage. Tests should check that the controller calls these when pieces spawn, when lines clear and when the switches change, and that the stored values match the logged text.